When the simulator is asked to show a service image (a named pattern or a mask grid), it writes the displayed frame as a PNG and, for a mask grid, names the mask image file the printer saved. On a full or limited disk the frame can be left cut short while the tool still reports success. A mask image that failed to save is simply not mentioned, and the tool exits 0. I want a frame that cannot be written whole reported with its actual cause, and a mask image that is missing or cut short to fail the command with a clear message.

Today `showMaskGrid` draws the grid and prints the cell levels. Only when `grid.saveMaskImage(false)` returns 0 does it fill in `maskFile`. `showServiceImage` then saves the frame with `FrameWriter::savePng`, which returns a bool, and prints "cannot write" with no reason. If `maskFile` is set it prints the "Mask image:" line. The flaw is that both success signals are weak. The frame writer is being changed to encode the PNG in memory and write it through the whole-file helper, because the image library reports success even when the file could not take the bytes. The mask grid's save has the same weakness: it can report a failed save as done. So a cut mask file is announced as written, and a save failure that is reported simply drops the line while the command still exits 0.

For the frame, the fix follows from the writer's new contract. `savePng` now returns 0 or an errno value, so I test for a non-zero value and print it with `strerror`. That means this file needs `<cstring>`. For the mask, I don't want to rework the grid's own save path from here. Instead I check the result independently. After a successful show I always compute `maskFile` and call `saveMaskImage(false)`, and when that returns 0 I load the file back as a PNG with `QImage`. The image counts as saved only if both the call returned 0 and the loaded image is not null. A truncated PNG should probably fail to decode, so reading it back catches the case the return code hides. I pass this result out through a new `maskSaved` out-parameter rather than clearing `maskFile`. That way the caller can still say which file failed.

The ordering in `showServiceImage` needs care. A failed show still returns 1 before anything is written. The frame is written next, and its failure returns 1. For the pattern case `maskFile` stays empty and the function returns 0 right after the frame line, as before. For a mask grid that could not be saved whole, the frame line has already been printed. I then print to stderr that the mask image could not be written whole and return 1. Otherwise the "Mask image:" line is printed as before. Setting `maskFile` before the save is fine because it is only reported, never trusted, unless `maskSaved` holds.

This adds `QImage` and `QString` includes here. The frame writer, its header and its test change alongside to carry errno values and count the first error.

A test should pin down that a frame the disk cannot take whole leaves no file and reports the errno (EFBIG under a file-size limit). The frame writer's test covers that. For this path, a test of the mask case under a small size limit should expect exit status 1 and the "could not be written whole" message, not a "Mask image:" line. A normal mask run should still print that line and exit 0.